Checking the chosen wheel over the ticked numbers only works for the eight built-in wheels. When the main window plays a wheel from the library, the workshop check finds nothing and never opens. A library wheel should be checkable the same way, over its own boards, fixed numbers and stated guarantee.

Today builtInWheelOverTicked takes a wheel number and does two lookups. It asks selectionFitsWheel, which goes through wheelRecord, and it asks workshop::builtInWheel, which gives nullopt for anything outside 1..8. A library wheel lives in expansion.libraryWheel rather than in the catalogue, so both lookups miss it. I could widen builtInWheel to know about the library, but the caller already has to resolve the record through wheelRecordOf. So the function will take the WheelRecord pointer and build the wheel with workshop::wheelOfRecord. That gives one path for built-in and library wheels, and the fit check uses the record overload of selectionFitsWheel.

A null record still returns nullopt through selectionFitsWheel, before anything is dereferenced. The played numbers are still taken from positions 1..wheel.numbers of the expansion's number list. The hook in Program has to pass the record to chosenWheelOverTicked and its fixedCount and guarantee to openFor, and the existing test should switch to wheelRecord(1) and wheelRecord(5). It would also be good to pin down a test with a library wheel of shorter boards, which wheelOfRecord probably turns into a smaller boardSize.